One check in the ContentImages button test sits as the bare body of an unbraced `if (!clippedTop)`. GoogleTest assertion macros expand to their own if/else, so this form can draw an ambiguous-else warning and break strict builds. The test's behaviour should stay the same.

In EveryDrawnButtonLiesOnItsHotSpotWithItsLabelInside, the button frame is checked at the left, right and bottom, and at the top only when `clippedTop` is false. That last check is an `EXPECT_TRUE` used directly as the body of an unbraced `if`. EXPECT_TRUE probably expands into an if/else internally. Placed under an outer `if` with no braces, it is the classic setup for a dangling-else diagnostic, and some compilers or style checks flag it. With warnings treated as errors, that probably stops the test from building.

The smallest fix is to put braces around the body. That makes the binding explicit and leaves the logic alone. Negating the condition or restructuring the loop would change more than needed. Nothing else in this test uses that pattern; the surrounding loop body uses `continue` rather than a macro. No new test is needed. The existing expectations still pin the same frame pixels, and the top pixel is still skipped when the button is clipped at the top.